When a run fails and is not undone, the program prints the command that undoes it. If the password happens to be a word of the product's name or of the command itself ("Texts", "uninstall", "auto"), that word is blanked out and the printed command no longer works. A log path built from the password should still show "********" there. The command should also work pasted into a POSIX shell when a folder name holds `$`, backticks, quotes or backslashes. Debug-log messages containing a password word ("file", "remove") should keep their own wording.

Today `quietFailureReport` builds its text, appends `outcome.fate(undoCommand(log))` and passes the whole result through `hideSecrets`. `undoCommand` glues `-uninstall="` + log + `"` to `-uninstallApp="` + product + `"` and the run mode. As I read it, `hideSecrets` masks the password wherever its text appears, probably with no record of where each piece came from. A password like "Texts" then turns "Zelan Texts" into "Zelan ********". A password like "uninstall" or "auto" breaks the option names. Either way the user gets a command that points at the wrong product or cannot be parsed.

Masking by text after the fact gets this wrong. I want masking by origin instead: the log path and the product name should each go through `shownValue`. That way only the parts actually made from a password are masked, so an InstallLogFile of `C:\Logs\[KEY]\install.log` prints as `C:\Logs\********\install.log`, while the command words and a product name that merely contains the password's text stay whole. The fate line is the program's own words plus values already masked where they were made. It must not be scanned again, so I wrap it with `composedAtOrigin` before the final `hideSecrets`. I keep its trailing newline outside the wrapped part, and the rest of the report is still scanned as before.

While I'm in `undoCommand`, the quoting also needs fixing, because the line is meant to be pasted. Double quotes are fine unless the value holds `$`, a backtick, `"`, `!` or a newline. A backslash is also a problem when it ends the value or comes before another backslash. In any of those cases I fall back to single quotes, writing each `'` as `'\''`. A plain path like `C:\Program Files\Zelan Texts\install.log` keeps the familiar double-quoted form. I could always use single quotes, but the printed form would then differ from the program's other command lines for no gain in the common case.

Edge cases to watch: `log` may be null, so I guard it before calling `shownValue`. The product name only appears if `getFullname` succeeds and returns something non-empty, and that stays as it is. If the fate line has no trailing newline, I leave it unwrapped. The message lines in the debug log raise the same problem with ordinary words. "Tried to remove a file that doesn't exist" must keep "file", "remove" and "exist" when the password is one of them, and only the value built from [KEY] should be masked. Whether that path already masks by origin still needs a look. I'll pin it with a test and fix it if it fails.

The tests in this file should cover the undo command in two situations. First, a log path containing [KEY] with a real secret: the path must show the mask and the secret must appear nowhere, neither on the console nor in the debug log. Second, the passwords "Texts", "uninstall" and "auto": the command must print whole, with exit code 1. For each password, the `RunProgram` log line "key [KEY] here" must never show the password itself. To make the run fail without undoing itself, I remove `RevertInstallation` and use a `ModifyFiles` step that cannot succeed.

The second test runs `RemoveFile` on a path built from [KEY] and on a fixed path. It checks that both warnings appear in the debug log with the message intact and the [KEY] part masked, and that "key ******** here" appears on the console. Separately, in another test file, pasting the printed line into `/bin/sh` should actually uninstall, using awkward folder names and a password that is a word of the product's name.